The fast path in the DXF real-number parser only handles plain decimals of up to 15 digits. Many values that exporters write, with 16 significant digits or long fractional tails, fall through to the slower general conversion even though they could be converted exactly and quickly. Widen the fast path to cover those values while keeping results correctly rounded. The aim is faster loading of large drawings.

Today ParseReal scans an optional sign, then digits with at most one point, building a uint64_t mantissa and counting digits and the fraction length. If the whole string is consumed and there are 1 to 15 digits, it divides the mantissa by kPow10[fraction] and returns. That is correct because both operands are exact doubles, so the single IEEE division rounds correctly. The 15-digit cap is stricter than it needs to be. What matters is that the integer is exactly representable, meaning at most 2^53, and that the power of ten is exact. Powers of ten are exact only up to 1e22. Reals printed with 16 significant digits are common in DXF, and many of them are below 2^53.

So I test the real conditions directly. There can be at most 19 digits, so the uint64_t accumulation cannot overflow. The mantissa must be no more than 2^53, and the fraction length no more than 22. The table grows to 1e22. Leading zeros count as digits but add nothing to the mantissa, and a fraction longer than 22 must be rejected before the table is indexed. A 20-digit input has to stay out, because it might have wrapped the mantissa. Tests should check exact round-trip against from_chars on values just at and above 2^53, on 16- and 17-digit reals, on fractions of exactly 22 and 23 digits, on 19 and 20 digits, and on negatives.